The tray source, like the update command and shell code around it, does not follow the project's current formatting. Many lines run well past the column width the rest of the code keeps to. These include dlsym casts, log calls, the pixbuf setup, coroutine signatures and the TrayActions initialisers. One-line function bodies such as logger() and hide_tray also sit on a single line. The file should be reformatted to the project style, with long lines wrapped and short functions given full bodies, and its behaviour should not change at all. This keeps reviews readable and stops later edits from bringing formatting noise into their diffs.

The tray code works: it loads an AppIndicator library with dlopen and dlsym, writes the window icon to a PNG through GdkPixbuf, builds a GTK menu from menu_entries and registers the indicator. The problem is only layout. Several statements are written as single long lines: the reinterpret_casts for app_indicator_set_status and app_indicator_set_menu, the "tray unavailable" warning, the update_check signature and its run_blocking lambda, and the "already exists" info message. The short helpers logger() and hide_tray are also collapsed onto one line. The update command table, the GTK application glue and the sidecar supervisor have the same long lines, so I am handling this as one formatting pass over all of them. The tray file is my part of that pass.

What I want is what the formatter gives under the narrower limit, not my own hand layout. Long call arguments wrap and align under the opening parenthesis, as in the hide_tray warning and the gtk_message_dialog_new call. Where an expression still does not fit, it breaks after the "=" and continues on an indented line, as with lib.set_menu, tray->indicator and the pixbuf. The conditional that picks between gtk_separator_menu_item_new and gtk_menu_item_new_with_label breaks before "?" and ":". Braced function bodies go on their own lines, even one-statement ones such as logger() and hide_tray. I could align things by hand more neatly in some places, for example the open_main_window lambda capture. I still take the formatter's result, because a hand layout would just be undone the next time someone runs the tool.

No token changes, so behaviour stays the same. The string literals need care. The "already exists" message with its \u2014 escape must stay one literal and only move onto its own line. The "could not create the tray icon" error keeps the same concatenation and only wraps at the "+" operator. The "%s" format in gtk_message_dialog_new stays in place next to message.c_str(). Because lambda captures are reflowed, I need to check that open_main_window still captures &app and sup, that spawn_update_check still captures &app and shared_settings, and that its inner lambda still returns update_check(app.runtime(), shared_settings).

There is one edge case in the indicator_library initialiser. The if without braces around logger().warn becomes a two-line body. That is still one statement under the if, so the meaning holds. I will check the same thing in the other files where single-line if/else bodies are split. The comment after "return lib;" in load_library stays at the end of that line, which still fits.

Nothing outside this set of files needs a code change. The formatter configuration is probably where the narrower limit and the no-short-functions rule come from, and that still needs a look to confirm it matches this output. If formatting is checked in CI, every file in the project has to be reformatted in the same pass, or that check will start failing on files nobody touched.

No new behavioural test is needed. The existing tray and update tests should pass unchanged, since the compiled code is the same. The useful check is running the formatter in dry-run or check mode over the tree and seeing no further changes, plus a clean build. Comparing the object code for this file before and after would be stronger assurance that only whitespace moved.